Firmware files for MERO instruments are often produced with srec_cat using long output lines. These files can have S-record lines longer than 255 characters, and they include a count record. The flash programmer should update an instrument from such a file exactly as it does from a conventional short-line file. Every byte should land in flash and the expected pages should be programmed. Today this case is not pinned down, so a regression in how long lines are read could go unnoticed until a real update fails.

The flash-program tests feed a firmware file to the programmer against the simulated M32C87. They then check the flash contents with ExpectFlashHolds and count ProgrammedPages. The generated firmware uses test_firmware::MakeFirmware, whose Text() output probably uses short, conventional line lengths. The case that matters for MERO images is different: srec_cat writes lines well past 255 characters and adds a count record. Any parser path that assumes a line limit or rejects unknown record types would break on those files, and nothing here exercises that today. The reader itself still needs a look to confirm it handles both.

Rather than hand-building long records in the test, I want the file to come from srec_cat itself. I write the short firmware out, then run srec_cat on it with -line-length=300, so the input matches what users actually produce. The tool path comes from the build as SREC_CAT_PROGRAM. The build configuration has to define it, presumably empty when the srecord package is missing. In that case the test skips instead of failing. Paths are quoted in the std::system command. I need <cstdlib> for std::system and <algorithm> for std::max.

To make the test meaningful, I scan the generated file and assert that the longest line exceeds 255. That way a change in srec_cat defaults cannot silently turn this into a short-line test. The firmware spans two regions: 1500 bytes at 0xFFF010 and 64 at 0xFFF800. The run must return 0, the flash must hold the firmware byte for byte, and exactly 7 pages must be programmed.